The main window only works well on an old fixed-size layout. It refuses to grow past a cap, picks a size that does not follow the real usable screen area, and forces the tree and page area into a layout the operator cannot adjust. With no printer queue installed, the program refuses to start at all, even though the PDF export does not need a printer.

The window should open sized to the available screen. The line between the tree and the page area should be movable by the operator, and its position should be remembered between runs. The program should start without a printer. In that case, printing and the preview should say why they cannot open, while everything else keeps working.

Today the constructor checks the primary screen's full size against 1024x768 and warns if it is smaller. It maximises the window at or below that size. ConstruitFenetre then resizes to 1016x707, with a minimum of 812x612 and a maximum of 1280x1024. That is sized for one display and ignores scaling and taskbars. Elsewhere, a missing printer makes start-up stop with a message that the application will end.

I want to use the screen's available geometry in logical pixels. A helper computes the normal geometry and whether to maximise, and the window has a minimum size with no maximum. The central area becomes a QSplitter holding the page stack and the tree. I keep a pointer to it, exposed through Separateur() so tests can reach it. The destructor saves its state for the next run.

ConstruitFenetre has grown too long to follow, so I split it into steps: sizing, toolbar, connection panel, centre, pages, dialogues, printing and wiring. I also add a public ImprimantePresente flag, true by default, that start-up clears when no queue is found. The Imprimer and Apercu actions read it to explain themselves instead of opening their windows. Export to PDF ignores the flag.

Along the way I want two small helpers. NoeudDuTest finds a test's node by the index it stores rather than by its position in the tree. RendFocus reactivates the main window and puts the keyboard in the tree however a run ends. I also need an eventFilter override, probably to catch events from the new child widgets.

The tests should check start-up both with and without a printer, for the menu and toolbar forms of print and preview. Without a printer there should be exactly one warning and no window opened. With one, the window should open and nothing should be said. The tests should also check that the splitter position persists across runs.